The test helper that collects a code object's fields and builds it through make() carries a name that reads like a specification rather than a plain bag of fields. Its own comment calls it "the fields of a code object". The helper should be renamed to say what it holds, and every test that uses it should follow, including the marshal, frame and code tests. Test behaviour stays the same.

In the shared test header, a struct with defaulted members builds a code object through make(). It holds argcount, nlocals, stacksize and flags, bytecode that loads constant 0 and returns it, and consts that default to None. The comment above it already says "the fields of a code object", but the type is called CodeSpec. The tests name their locals spec after it, which clashes a little with ordinary English in places like the marshal restricted-execution test. I'm renaming the struct to CodeFields so the name matches the comment. The locals called spec become fields, and the short ones like inner, outer and s keep their names. A type alias would leave two names around, so I'm doing a plain rename everywhere.

Every user has to change at the same moment or the build breaks. That means the marshal test's round-trip and restricted cases, the frame tests, and the code tests for addr2line, interning and count checks. Other test files probably use the helper as well, and I still need to grep for them. Nothing changes at runtime, so no new test is needed. The existing suites should compile and pass exactly as they did.